When a reference book is opened with a filter condition, only the simple "field = value" form has any effect. Anything else is silently dropped and every row is shown: a comparison like bank_id < 2, an in-list like bank_id in (2,5), or conditions joined with and/or. Callers that open a book from a lookup or another form need those conditions to narrow the rows as asked. A condition that cannot be read, or that names a field the book lacks, should still be ignored rather than break the form, and that should be logged.

Right now ApplyFilterText matches FilterText against a regex for "word = 'text'". When the field exists, it hands the pair to grBase->setFilterText, which fills the grid's filter row. Everything else falls through with no effect. The old regex's value part, [^']*, also takes parentheses and operators, so a text like "short_name = x or bank_id < 2" could still match and get pushed whole into the filter row. I'll narrow that class to exclude ()<>= and !, so only a genuinely simple equality keeps the visible filter-row path. The user can see and edit that path, which I want to preserve for the common case.

For everything else, I'd rather not stretch the filter row, which holds one text per column. Instead the grid takes a parsed condition, a TRowFilter, through setFilterExpression. The proxy keeps it as a predicate over source rows, alongside its column filters. The predicate resolves columns by header name, so it has to be rebound whenever the model or its horizontal header changes. setFilterExpression validates first: it refuses a parse error or an unknown field, warns, returns false, and leaves the rows as they are. clearFilter must drop the expression too. In the proxy, buildShownRows checks the row filter before the column conditions. hasFilters counts it. touchesOrder returns true while a row filter is set, because any edited column could change what the condition keeps.

The test opens frmBank with each filter, shows it, and collects bank_id over shownSourceRows. It covers no filter, a simple equality, an in-list, an or/and combination with a comparison, an unbalanced in-list, and an unknown field. The last two must leave both rows shown.